The update-list reader (fetch_update_list and parse_update_list) returns its results through the shell layer's result type, so this non-UI code depends on the shell. The result type and its error helper should be used from the platform layer instead, with no change in behaviour.

This header includes "shell/result.h" and declares fetch_update_list and parse_update_list as returning shell::Result of a vector of UpdateEntry. The fetch code builds its errors with shell::err. It covers the body-too-large message, the curl error text and the caught-exception text. A download-and-parse routine has no reason to pull in the shell. The same result type is also used by path checks, the game id check and relative path handling, so it belongs in the platform layer. I will include "platform/result.h" and qualify the return types as platform::Result. I will not add a using-declaration or alias inside tl, because that would hide where the type now lives.

Every user has to change at the same time. The fetch implementation switches to platform::err. The AppHandle overrides in the tests (FakeApp, CountingApp, PoolApp, HeldApp, CancellingApp) need emit to return platform::Result<void>. EventHub::listen and parse_page_json stay in namespace shell but use platform::Result too. The error strings and the control flow stay exactly as they are, so the existing tests only need to compile and pass unchanged. I still need to check that nothing else includes the old shell header.